Bar codes have a quiet zone setting on the symbology, but the one-dimensional generators ignore it. EAN-type and ITF symbols always use their built-in margins, so the reported width and height, where the bars start and where the human-readable text sits all come out the same whatever the user sets. A user who needs a wider margin, for example for a scanner or label spec, cannot get one. When a quiet zone is set, it should apply to all four sides consistently across sizing, bar drawing and text placement. When it is not set, output should stay exactly as it is today.

Today every place in these generators asks for one margin at a time. The EAN-type width adds `getLeftQuietZone()` and `getRightQuietZone()` to the pattern length. ITF counts them as narrow units, and its height adds top plus bottom. The drawing code offsets the first bar by the left zone and the top edge by the top zone. The text rectangle's bottom is pulled up by `getBottomQuietZone()`. Nothing here looks at the symbology's quiet zone value, so a user setting has nowhere to enter.

The obvious fix would be to make each of the four getters return the setting when one is given. I don't want that. For EAN/UPC the getters report the layout's own zones, and the digit placement relies on them: EAN-13 sets its leading digit inside the left quiet zone. If the getters started returning the user value, that placement would lose its reference. Instead I will ask one question that returns all four sides together. In the base class it yields the given value on every side, or falls back to the four getters when the setting is the "own" sentinel. Subclasses such as EAN/UPC can then adjust the result, for instance keeping room for a digit that lives in the quiet zone while text is shown, without touching the getters. Each function here fetches the zones once into a local and uses its fields.

There is one real behavioural point in the text placement. `drawSymbolText` currently places the text top at the rect top plus `scales[1]`, the bar height, and ignores the top quiet zone. That only worked because the top zone was probably zero for these symbologies. With a user setting the top zone can be non-zero, so the text must also move down by `zones.top * scales[0]`, or it would overlap the bars. The bottom keeps subtracting the bottom zone times the module scale, now taken from the combined value. The EAN/UPC group row needs the same correction.

The rest is mechanical but must be complete. There are two places in ITF's `getSymbolWidth`: the integer narrow-unit count and the fractional fallback that sums float widths. Both have to use the same zones, or the two paths disagree. ITF's `calculateContentSize` and `drawSymbol` need the same treatment, as do the EAN `getSymbolWidth` and `drawSymbol`. Outside this file, the custom generator's scale calculation and content height, and the QR generator's hard-coded symmetric zone, have to move to the combined value too. Otherwise sizing and drawing fall out of step.

On edge cases: the existing int64 widening and `saturatedProduct` stay, so a large setting still saturates rather than wrapping in the EAN width. In ITF's fractional path the left and right zones are summed as int32 before conversion, which is worth a look if very large settings are allowed. With the sentinel, the fallback returns exactly the four getter values. Every sum is then the same as before, so existing output should not move. The one exception is the text top, which only differs when the top zone is non-zero.

Tests should check the following:
- With no setting, EAN-13, EAN-8 and ITF sizes and bar positions are unchanged.
- With a quiet zone of N, EAN width is (entries + 2N) times the module width, and the first bar starts N modules in from the left and N modules down from the top.
- The text top moves down by N modules, and ITF content height grows by 2N modules.
- For EAN-13 with text shown and a small N, the left zone does not shrink below the layout's, so the leading digit still fits.